Warming up an LSTM unit currently always runs on full silence, with both the sample and the conditioning input at zero. When the model will later run at a non-zero conditioning value, the warmed-up state does not match that setting. Warm-up should settle the state at a chosen conditioning value, with the sample still at zero.

Today the templated warmUp in the AVX-512 implementation builds a zeroed, 64-byte-aligned input array of lanes floats. It feeds that array to step the requested number of times, and the loop runs nothing when steps is zero or negative. Because every lane is zero, the conditioning input, which sits in the second slot after the sample, is fixed at 0. So the hidden and cell state settle toward the wrong point whenever the plugin will actually run with some other conditioning. The simplest fix is to pass a float conditioning value through. The silence array becomes { 0.0f, conditioning }, and any remaining lanes are still zero-initialised.

I thread the argument through the declarations in this header, the three LstmUnit<32/64/96> overloads, and the static warmUp wrapper in the dispatch code. Any other callers, and probably any other backend variants, need the same signature change. That still needs a look. A test should check that a warm-up at conditioning 0 matches the old behaviour. It should also check that warming at value c gives the same state as stepping steps times with explicit input {0, c}.